The message constants in the `texts` namespace (`NotEnoughRoom`, `CanceledZip` and the rest) use bare names, unlike the `k`-prefixed style used for other constants such as `kLocalSignature`. Rename them to the `k` convention and update every use, so the code reads consistently and constants stand out from functions and types.

In this file, `WriteRaw` throws `ENotEnoughRoom(texts::NotEnoughRoom)` when the stream writes fewer bytes than asked. `BuildArchive` throws `EUserCanceled(texts::CanceledZip)` when the `OnStartZipInfo` callback sets `stop`. The header that defines these `inline constexpr const char*` strings is being renamed to `kNotEnoughRoom`, `kCanceledZip` and so on. Every reference to the old names stops compiling, so this file has to follow.

The change is purely mechanical. I keep the string values and the exception types as they are, so callers that catch `ENotEnoughRoom` or `EUserCanceled` or look at the messages see no difference. I considered leaving aliases under the old names, but that would keep two spellings alive. A clean rename is simpler. The other sources that use these constants also need the same update; a project-wide search for `texts::` followed by an unprefixed name should catch any I miss. There is no new behaviour to test, so a full build plus the existing tests for the short-write and cancel paths is enough.